When the server refuses a timesheet rebuild partway through, for example because a trigger rejects a row as closed, the piecework timesheet window in maintenance mode is left in a bad state. The progress bar can stay on screen, and the grid may not show the month's rows again. It is also unclear whether the rows already in the database survive. The failed rebuild should surface the server's message, leave the month's stored rows exactly as they were, and return the grid to showing those rows with the progress bar hidden.

Pressing rebuildButton recomputes the month and writes it into accounts_dep.h_tabel, showing progressBar while it runs. The existing test refreshAfterRebuildKeepsTotals checks !isVisible() after a rebuild. That check also passes when the window itself is not visible, so it says little. isHidden() asks whether the bar was explicitly hidden, and that is the state I want to confirm after both a success and a failure. I am switching the existing check and using the same one in the new test.

The failure path is my real concern. If the rebuild throws DbError halfway, the code probably returns early and skips hiding the bar and reloading the query. Whatever replaces the month's rows should also run in one transaction, so a partial write rolls back. I will make the cleanup run on every path, hiding the bar and re-running the query, and then let the DbError propagate to the caller with its message intact. I am not catching the error and swallowing it inside the view, because callers and the test need the server's text. The exact handling in the view still needs a look.

The test installs a pg_temp trigger that raises 'табель закрыт' whenever d13 is not null on insert or update. It snapshots timesheetRows for March 2024, clicks rebuild, and catches DbError. It then checks three things: the bar is hidden, currentQuery still has 3 records, and the night line for Алексеев А.А. on d13 still reads 6. After the window closes, it checks that the error message contains the trigger text and that the stored rows equal the snapshot, which shows nothing was partially committed.